The three suggestion lists under the prescription header (diagnosis, address and patient name) are refilled on every keystroke. Typing a birth year into the name field can match hundreds of patients, and the patient list is rebuilt from scratch each time, which makes typing feel sluggish. Picking should keep working as it does now: Enter or a double-click on a row fills the field, moves the cursor to the end and hides the list, and an empty or suppressed list stays hidden. The lists should refill quickly however many entries match.

Right now HeaderFields treats List3, List4 and List5 as QListWidget. Each fill function hides the list, gathers a QStringList, and hands it to a setEntries helper that fills the widget item by item. Then showIfUseful shows the list if it has rows and SuggestSuppressed is off. Picking connects itemDoubleClicked, and also catches Enter in the event filter. Both routes go to pickFromList, which reads currentItem(), gives up unless that item is selected, and turns it into a row with list->row(). pickDiagnosis and pickAddress then read list->item(row)->text().

The cost is in the item widget. Every QListWidgetItem is a separate object. A name prefix or a birth year can match hundreds of patients, so each keystroke throws away and rebuilds hundreds of items. A view over a plain string model is much cheaper: the model swaps its whole list in one reset. So the suggestion lists become a small PickList class, a list view over a string model. The suggestionList builder makes one of these, and I'll note the reason there. The class should offer the few things HeaderFields uses: setEntries, count, text(row), currentRow and a rowDoubleClicked signal. With that, the header code never touches items or the model directly.

I'd rather not keep QListWidget and just call setUpdatesEnabled(false) around the refill. That still allocates one item object per entry, and the allocation is the real cost. I also don't want HeaderFields to own a QStringListModel and a bare QListView. Those three lists always work the same way, so the model belongs inside the widget. The free setEntries helper then becomes a method on the list.

The tricky part is in pickFromList. Today a current item that isn't selected is ignored. That can happen after a refill leaves a current index without a selection, and Enter must not pick some arbitrary row in that case. The new check is only whether currentRow() is negative. So PickList::currentRow probably has to return -1 whenever the current index isn't selected, and I need to confirm that when I write it. pickDiagnosis and pickAddress keep their range check against count(), so a stale row still does nothing. qobject_cast<PickList*> in the event filter returns null for anything else, and pickFromList already returns early on null.

Other code has to follow. The header swaps its QListWidget forward declaration for PickList inside the namespace, and the pickFromList and showIfUseful signatures change. The form builder returns PickList* from suggestionList. The sheet members List3, List4 and List5 must change type too, probably in the sheet struct, which still needs a look. In the tests, QListWidget loops become PickList loops. visualItemRect(item(0)) becomes visualRect on model index 0, and the test::entries helper probably needs a look as well so it reads from the new list.

The tests should pin down several things. The lists are hidden on a new sheet. Focusing an empty diagnosis field lists every diagnosis, and the address list counts its entries. A single click followed by a double-click on the first row picks it, just as Enter does, for both the diagnosis and patient lists. Suppressed fields open no list. After a full keyboard-only prescription all three lists end up hidden. That confirms hiding still works through the Enter path.